Every sprite record in the scene stream costs the same fixed block of bytes, even though most sprites set nothing beyond position, size, path, colour, alpha and scale. Angle, tiling, source rect, flips, anchors and blend are nearly always at their defaults, yet they are written out every time. That wastes space in every scene the packers produce. Sprites that use only the defaults should get a much shorter record. Readers must rebuild the same sprite from it, and streams written today must still decode exactly as they do now.

Today scene_write_sprite reserves 4 + string_space(path) + 116 bytes. It writes the tag, the path, x and y, then an int that is always 0, then w and h. Two more zero ints follow, and then angle and every other field. scene_read_sprite takes the string, takes all 116 bytes at once, and skips that int after x and y. So the slot is written as zero and never read, and that makes it a natural place for a layout marker. Every stream already written has 0 there. If I let 0 mean "the full layout as before", old data keeps decoding the same way, and that costs me nothing.

The short layout keeps what plain sprites actually vary: x, y, w, h, then r, g, b, a, scale_percent and scale_quality. I need a predicate that says when a sprite can be written short. Angle, tile_x/tile_y, source_x/source_y, anchor_x/anchor_y must be 0, tile_w/tile_h and source_w/source_h must be -1, angle_anchor_x/y must be 0.5, blend must be 1, and neither flip may be set. I am not adding a bitmask of present fields. The common case is all-or-nothing, and a two-layout scheme keeps the writer and reader easy to check. The head stays 20 bytes in both layouts (five 4-byte values). The plain tail is 24 bytes and the full tail is 96, so the full layout still comes to 116 as now.

The reader has to split its read. It takes the 20-byte head first and pulls the layout int from the old skipped slot. Only then does it take the tail that layout needs. For the plain layout it reads the six ints and restores the defaults. SDL_zerop already gives zeros, so I only need to set the -1 sizes, the 0.5 angle anchors and blend = 1. Any layout value other than 0 or 1 should fail through read_fail with a message about an unknown layout, not be misread as one or the other. On every failure path I zero out again, which matches what the existing code does on a short read.

There are edge cases. The comparisons are exact float equality. A NaN in any of those fields therefore falls to the full layout, which is correct. A -0.0 angle or offset compares equal to 0, so it is written short and reads back as +0.0. That is harmless for drawing, and re-encoding still gives identical bytes. Round-trip stability matters most: a sprite decoded from a plain record has to satisfy the predicate again, or re-encoding would change the layout. The defaults I restore are exactly the ones the predicate checks, and anchor_x/anchor_y are zero from SDL_zerop, so this holds.

Other code that computes sprite record sizes, or assumes a fixed 116, probably needs a look. Anything that walks records by fixed length would break on the short form.

For tests, I want a golden byte case for a plain sprite. It should set only position, size, a short path and colour/scale, and the expected words should show the layout int as 1, then w and h, followed directly by r, g, b, a, scale_percent and scale_quality. A plain_sprite helper that builds the packer defaults keeps this readable. The full-scene build should write one short sprite next to the full one. The decode-and-rewrite test then shows the bytes survive a round trip, and the decoded record has w intact and tile_w restored to -1. Adding that record shifts the later record indices and the primitive-tag list in that test, so those expectations need updating.